The backup client has two problems. While it waits for a connection to the backup process, or for the answer to a previous command, the GUI thread stops: the window does not repaint, and a command issued during that wait can land in the middle of another command's connection. Also, if an earlier run of the client ended without its close-down, its backup process can still hold the port, and a new start runs into it. Commands should go out one at a time without freezing the window. A start should first make a leftover process give up the port, and should fail with the usual start error if the port stays held.

Today `Deliver` sends each command on a connection of its own. It first takes in the answer still owed on the last connection (`TakeOwedAnswer`, tracked by `m_bAnswerOwed`). Then it connects anew through the public `ConnectToServer`, which returns bool, unless a fresh connection already stands. These steps probably wait synchronously on the GUI thread, so the window cannot paint while they wait. The code has no notion of a second caller, so a queued signal or a termination request that arrives during the wait has no defined place. `StartBackup` only checks whether it has a process of its own. It knows nothing about a backup process that an earlier client left listening on the port.

I will make the link a small state machine driven by the socket's signals and timers: `Link` is Idle, Connecting or Answering. Commands carry an id and wait in `m_queue`, and `Pump` moves the next one onto a connection once the previous connection has ended through `EndConnection`. `m_connectBound` bounds a connection. `m_retry` tries again after a refusal, because a process started a moment ago may not be listening yet. `m_answerBound` starts only once a command waits behind an owed answer, so an answer nobody waits on never times out for no reason. A caller that needs the result waits in `WaitForOutcome`, a local `QEventLoop` that excludes user input. Timers and sockets keep running there, and a re-entrant call simply joins the queue. `Settle` stores the result in `m_outcomes` and wakes the matching entry in `m_waiters`, so nested waits resolve independently. I considered keeping the blocking waits with shorter timeouts, but the window would still freeze. A worker thread would break the rule that everything except the watchdog runs on the GUI thread. The recursive mutex must not be held while a local loop runs, and I will note that in the header comment.

For the start, `EndLeftBehind` probes the port. If nobody listens, it succeeds at once. If something answers, it sends the quit command and waits up to the new `leftBehindQuitMs` option (10000 by default) for the port to free up. If the port stays held, the start shows "Tip.Start backup error!", releases the process and answers false, as any failed start does. I ask the leftover over the port rather than killing it, because the client does not know that process's pid. `m_bStarting` marks that a start is waiting on the port, so that a call arriving in the meantime does not start a second process. The `connectTimeoutMs` comment will also cover the owed-answer bound. Every wait must stay within the option bounds plus a small backstop.

Edge cases follow from this design. A refusal retries only while the link is still Connecting. A connect bound that expires gives up the command and settles it as not sent, then pumps the next one. `SchedulePump` uses `m_bPumpQueued` so that the queue moves from the event loop and not from deep inside a socket signal. An answer that arrives while the next command waits must still reach `HandleReplyLine`.

Other changes follow. `ConnectToServer` becomes private and returns nothing, so callers of the old public bool version need a look. The existing `answers` test starts its server before the client starts, so the server would now count as a leftover; it has to listen on a free port after `StartBackup`. Tests that read the waiting dialog from a zero-delay timer may fire before the dialog exists, because the quit command now goes out while the loop runs. They should poll for the dialog instead.

New tests should pin down four things. A leftover program is asked to quit and replaced without a prompt. A leftover that ignores quit makes the start fail with the start error. The window keeps painting during a connect wait. An owed answer still comes in while the next command waits behind it.